FPGA download now checks the file's size against its limit after opening it, where it used to read the size separately first. Nothing pins down that an oversized file is still refused with "FPGA File Open Fail!" and no report sent. We need that covered without writing gigabytes to disk.

Today FpgaDownload::Run asks std::filesystem::file_size first and only opens the file if the size is at or below kMaxFileSize. I'm moving it to OpenRegularFile, which also refuses folders and FIFOs. The size then comes from the opened result. An open file that is over the limit has to be closed and treated as a failed open. That reorder is easy to get wrong: a leaked handle, or a download that starts anyway. The existing test only covers empty and missing files, so the oversize branch has no coverage.

I'll extend EmptyOrMissingFileSendsNothingAndEndsIdle. It clears the pane, creates an empty file and uses resize_file to make it 0x80000000 bytes. That makes a sparse file, so no real disk space is used. The test expects the same "FPGA File Open Fail!" text, no OutReports and no hidden output. Those checks are already at the end of the test, so they cover every case in it.